The German messages produced while reading machine data files (unreadable files, short rows, empty or non-numeric cells, cancelled reads, tables without values) and those of the series files and the series report do not reach translators properly. The strings are looked up under their context at run time, but the translation tooling does not collect them under that same context, so an English translation cannot take effect. Translators also get no hint about what the many placeholders (%1 to %5) stand for. The messages should be extracted under the right context and carry notes for translators.

Today the file defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "MachineFile". At run time that works: every message built in RowReader's error text, in readTableData and in fileBytes is looked up under "MachineFile". The problem is on the extraction side. lupdate sees a bare tr( call that does not belong to any QObject class or declared translation context, so it probably cannot assign the string to "MachineFile". It either warns or files the string elsewhere, and then the run-time lookup never finds a translation. The same local-function pattern exists in the inspection file, which shares the "MachineFile" context, in the series file ("SeriesFile"), and in the series report ("SeriesReport").

The fix I want keeps the run-time context and gives lupdate something it understands. I will replace the free function with a small struct named Text in the anonymous namespace that contains Q_DECLARE_TR_FUNCTIONS(MachineFile). Every call then becomes Text::tr(...). lupdate reads the macro and knows that Text::tr belongs to "MachineFile", and at run time the generated static tr translates under that same context. So nothing a user sees in German changes. I could also write QCoreApplication::translate("MachineFile", ...) at each call site, which lupdate also understands. But that repeats the context string at every message and is easy to mistype. Another option is QT_TRANSLATE_NOOP plus a later lookup, which splits each message in two places. The struct keeps the call sites short and puts the context in one spot per file.

Because the struct sits in an anonymous namespace, each translation unit gets its own Text. So the machine-file reader and the inspection code can both declare one with the same context name without clashing. It matters that both use exactly MachineFile, since they share strings such as "%1 lässt sich nicht öffnen: %2", and one translation should serve both. The macro needs QCoreApplication declared, and that header is probably already included, since the old function called translate. I still need to check this in each file I touch.

While I am in these messages, I will add translator comments (//:) that say what each placeholder is: the file name, the line number, the field count, what the column holds (force, extension, time) and its number, and the cell text. For the sentence about the decimal mark, the comment notes that %1 is the name of the choice-box item. These comments have to sit directly before the tr call that lupdate attributes them to. In the branches without braces, such as the early return for a short row and the message appended when the other decimal mark would parse, the comment goes right above the statement, which is fine. The `where` text, "Spalte %1" or "Spalte %1 (%2)", gets a note explaining that it is a column inside a larger message.

A few lines get longer with Text::, so I will reflow them, for example the fileBytes error and the "keine Zahl" message. The argument order and the .arg chains stay exactly as they are. The "%1, Zeile %2: %3 ist leer." case still passes the line via QString::number in the multi-argument arg. The other files get the same treatment under their own contexts.

For testing, I would regenerate the .ts files and check that these sources appear under the MachineFile, SeriesFile and SeriesReport contexts with their comments, not under an empty or wrong context. A run-time test could install a QTranslator with one entry in the MachineFile context, feed readTableData a file whose cell is not a number, and assert that the error comes back translated, with file name, line and column filled in.